Dropping a large parsed document is slower than it should be. The records of a list share their long member names, yet each member releases its shared name with a separate atomic step. Tearing down a tree should cost about one step per shared name, not one per member. Records kept from the document and dropped on other threads must still read correctly, and each name must be freed exactly once.

Today both Store::ReleaseBlock and JsonBag::ReleaseItems call DestroyText on every member name of an object block. A heap name is a SharedChars block, and the records of a list share one block per name and parse. So a list of N records costs N atomic decrements per long name on the same counter. I will route these through a new ReleaseNames. It keeps a small thread-local table of 32 slots, keyed by the SharedChars pointer, and counts the drops there while a NameDrops guard is alive. When the last guard goes, or a slot is needed for another name, one fetch_sub of the gathered count is made. If the count shows that only gathered drops remain, a plain acquire load is enough, because no other owner can still take the name. Outside a guard, ReleaseNames releases at once, as before.

JsonBag::ReleaseTree wraps its orphan loop in a guard, so the drops are made before Arena::Settle. The names are tagged 0 once taken, so no drop is made twice. The test should keep records on two threads while a third drops the document, both before and after it, and check at 150 and 600 records that every kept record still serialises to its text.